In the reader, opening an element only handles scripts today. Opening a picture should tell the user, in Spanish, that the element's content cannot be shown yet, since the reader has no picture viewer. Other types and unknown element ids should do nothing. Users need to know why nothing appears.

The cmOpenElement command in the reader runs script elements, which the existing test about script buttons covers. For a picture, though, the reader has no viewer, so opening one should show a message box that says "El contenido de este elemento no se puede mostrar todavía." instead of failing silently. Any element type with no opener, such as a button, and an id that matches no element should return quietly with no box. I probably need to dispatch on the element's type in the handler for the open command. It must look the element up first and bail out when the lookup finds nothing. It needs an explicit branch for pictures and a default branch that does nothing.

The test uses kovtest::ScriptedMessageBox to capture boxes. Element 1399 (the puzzle's picture) must produce exactly one box with that exact text. Element 1102 (a button) and id 999999 must leave the count at one.